When burn-serial writes a run of serial numbers (--serials or --next), the request goes to the universal address, so every device on the line takes it. Today the help says each device is written "after the previous one answered". That gives the operator no reliable way to swap boards between writes, and a second number could land on the board that was just written. The run should wait until the written device leaves the line and the next one shows up. It should stop cleanly after a configurable time, and Ctrl+C should also stop it. The help must also say exactly which serial number forms are accepted.

The burn-serial help text currently promises only that each device is written after the previous one answered. The serial format is given loosely as NNNN/NNNN. Meanwhile the parser accepts any ASCII character as the separator. A run against universal-address writes needs a real hand-over step. The device just written has to go quiet, and then a device has to answer again. Because the protocol can't read a serial back and the devices in a run are usually identical, the only signals are silence and a new answer. An answer with a different address or INFO text also counts as a new device. The waiting logic itself lives in the command code. Here I need the user-facing side: a --wait-timeout option in seconds, listed in the valued options and in the usage line, and a help text that explains the wait, Ctrl+C, and the timeout behaviour.

For the timeout I'm adding ParseSeconds next to ParseMilliseconds, with the same shape. It accepts 1 to 86400 and otherwise throws EUsage with "must be a number of seconds 1-86400". Milliseconds would be an awkward unit for a person swapping hardware. The default comes from DefaultDeviceWaitSeconds, declared in the header at 300, and the help builds its text from std::to_string of that constant so the two can't drift apart. The help states that when the timeout expires the run exits with status 1 and the remaining numbers are not written. It also states that --yes still waits for each next device, so scripts don't assume it skips the hand-over.

The help now lists the separators as /, \ or -, which matches the tightened IsCompleteSerialNumber. Tests should check several things. --wait-timeout 0 and 86401 are rejected. A run writes only after the simulated device goes silent and then reconnects. A timeout leaves the unwritten numbers unburned and exits with status 1. And a separator like '.' is refused.